The event loop keeps its epoll descriptor as a raw int and closes it by hand in its destructor. Each place that owns a descriptor repeats this, so it is easy to leak one or close it twice. The epoll descriptor should clean itself up, with no change in behaviour.

Today `EventLoop` holds `epfd_` as a plain `int` that starts at -1. The destructor closes it when it is non-negative, and `Watch`, `Modify`, `Unwatch` and `RunOnce` pass the raw value straight to the epoll calls, while `Fd()` returns it. `ActivityLog` has the same pattern with `fd_`. I want one owning wrapper from core/File.h, `FileDescriptor`, so the close happens in one place. I prefer that to another hand-written close in each destructor. Callers reach the number through `Get()`, and the public `Fd()` still returns an `int`, so front-ends that drive the loop themselves see no difference.

The member order matters. The wake descriptor is still closed by hand in the destructor, and `epfd_` will now close when the member is destroyed, after the destructor body has run. That looks fine, but I should check that nothing after the body still uses epoll. The wrapper also has to treat an invalid -1 correctly if creating epoll fails. A test should check that the loop still runs and that destroying it releases the descriptor exactly once.